When a league site marks a match as called off, the run drops it. The club calendar gets no event for it, and the match days leave it out. Anyone who subscribed to the calendar, or who reads the match days, cannot tell that the match was cancelled rather than simply missing.

Called-off matches should stay visible. In the club calendar they should appear as cancelled events titled "Abgesagt: …". In the match days they should be struck through in their week.

The match days should also say what changed since the previous run, and read "Keine Änderungen." when nothing did.

Today the reader recognises a called-off row in the football feed and counts it apart. Nothing downstream keeps it, though. The test for the other league sites expects four events from that feed, and the comment says there is "no event for the called-off match". The match-days test likewise expects the called-off match to be left out.

I want the row kept and flagged as cancelled in its match details, so every output can decide how to show it. Dropping the event from the calendar is the weaker choice. A calendar client that already holds the event probably keeps it when it simply vanishes. An event with STATUS:CANCELLED and a summary prefixed "Abgesagt: " tells the subscriber plainly. The same reasoning puts a struck-through row in the match days. That row must not count in the collision checks between home matches.

Adding a list of changes since the last run to the match days breaks any comparison of whole files across two runs. The second run of the week now carries a section saying "Keine Änderungen.", and the folder-comparison helper in the runs-together tests reads the days file too. So I want a shared test helper that cuts out that section, and leaves the text untouched when no section is present. The second-run test should first assert that "Keine Änderungen." is there, and only then compare the stripped text with the first run's days. Otherwise the masking could hide a missing section.

The end-to-end test for the four other sites should pin down several things:
- the event count rises by exactly one for the football feed;
- exactly one STATUS:CANCELLED appears in the calendar;
- that status directly follows the summary "Abgesagt: SG Steinau/Brunnental - TuS Lindenbrück", so the cancelled flag lands on the right match.

The reader test for the five sites also has to account for one more row. The separator positions and the current row shift accordingly.